When the time master restarts and starts a new run, this device keeps its old time for a short while, until its core locks onto the master's new time. Records the master sends in that window carry new-time stamps that sit only a little behind the old time. They look like late records and end up in the old time's file. They should be kept out of it, counted, and reported as lost.

There are two related problems. The "records put after the time went back" message should report the lowest and highest stamp, not the first and last to arrive. And a record held through a stall of just under the allowed silence, which starts a period after the block's last record, is wrongly refused as another time base.

Today a put checks ofOldTime, which compares the FIFO's epoch with gStepsBack. Only after a step back does a FIFO of the old time refuse records, through refuseNewTime. There is a gap before that. The master's new run is heard with its first message, but the core judges the new time on its gap stamps and steps back only some 0.3 to 0.8 s later. In between, the master's records are stamped in its new time, slightly behind the old time. cameLate lets them through as late records going on from the last one, so they are filed in the old time's file among records they don't belong with.

I can't simply count a step back as soon as the first message arrives. The lock onto the new time may end without any step back, if the master ran anew on the same clock or ahead of it. Bumping gStepsBack would then throw away every FIFO for nothing. Telling the records apart by their stamps doesn't work either, because they look just like late ones.

So I want a hold. The time service declares it with the master's PID when it hears the first message of the new run. The hold records gStepsBack and the core's count of relocks that ended without a step back. It ends on its own when either number moves. If a step back happened, ofOldTime takes over. If the relock ended with no step back, the master's records are of this time again.

While the hold is on, a put into a FIFO of that PID whose epoch equals the hold's step count is refused with MF_ERR_TS_INVALID. The refusal is counted with its lowest and highest stamp, and the refused records are named once the FIFO takes records again or is released. This needs the core to count exactly those relocks that end without stepping back, and the time service needs to make the call before it restarts the lock. Both still need a look.

Every put pays for this check, so an atomic mirror of the hold flag lets the common path skip the mutex. The hold's own mutex is a leaf, taken under a FIFO's lock and never the other way round. Setting the hold takes only that mutex. Clearing it happens lazily, on the next put that sees one of the two counters changed.

Stamps can arrive out of order, so tracking first and last stamps gives a misleading range. I'll add a shared helper that counts a refusal and keeps the low and high stamps using diff, so it stays correct across the wrap. Both refusal paths use it, and the step-back message reports newTimeLow to newTimeHigh. The counters reset when a FIFO is set up.

cameLate measures the source's silence from takenAt, the moment the block took its last record. But the source's next record was due only a put period after that, so a stall actually begins up to a period later. I'll allow kLagSpan plus the FIFO's putPeriod.

Tests should cover these points. A record held through a stall just under the limit, starting a period after the last record, is accepted as late, and a stall longer by a further period is refused as foreign. After a step back, a late record stamped below the first refused one widens the named range and the count. In the time service test, a new-run record into the master's old-time FIFO is refused, and the "records of the time master's new run lost" line appears at release. The core tests should confirm that only relocks without a step back increase the counter.